The map module still carries do-nothing leftovers: an idle thread that returns 98 at once, a trace that does nothing, placeholder hooks, and exit "cleanup" calls with empty bodies. Start-up and shutdown still run them. Drop this dead weight so start-up and exit do only real work.

Today the map namespace defines ClearMapElementList and FreeSymbolBuffer with empty bodies, and FreeResources calls both at exit. IdleThreadProc only returns 98. Even so, ShowAndFinish sets state.idleParameter to kIdleThreadParameter (40000) and starts state.idleThread on it. StopWorkers then zeroes the parameter and waits up to kSmallThreadStopLimitMs to stop that thread. TraceMessage, ReturnZero and EmptyMapHook do nothing and are probably uncalled. None of this does any work, but it costs a thread start and a bounded wait at exit. I'd rather delete it than fill in the bodies, because the map drawing owns its element list and point buffer elsewhere.

I remove the definitions here, their declarations in the header, and the call sites in FreeResources, StopWorkers and ShowAndFinish, plus the now-unused constant. I still need to check whether ProgramState keeps idleThread and idleParameter members that can go, and to search for any remaining TraceMessage or ReturnZero callers. Tests should confirm start-up and shutdown still succeed and that StopWorkers still reports true when the remaining workers end.